When a new statistics history begins for a game mode, its chart has no point for the starting cash. The chart only starts after the first hand, so a game lost in a single hand shows nothing meaningful. A fresh history should begin at the starting cash, so the chart shows the game's course from the first hand on.

Today restart_if_finished, when the game is finished or forced and the mode is stored, checks whether histories_kept_ has the mode's bit. If that bit is clear, it calls services_->clear_statistics(game_.mode); either way it then clears the bit, resets the game state and saves the mode. Nothing records the cash the new game starts with, so the first sample probably comes only after a hand is played. That is why a one-hand loss charts poorly.

I keep the result of that bit check in a local new_history. After the reset, once game_.cash holds its starting value, I call services_->sample_statistics(game_.mode, game_.cash). The sample has to come after the reset and not next to the clear, or it would record the old game's cash. When the history is kept, no sample is taken, because that history continues, and modes that are not stored never sample. A test should pin down two things. First, a restart that clears the history leaves exactly one sample equal to the starting cash. Second, a restart with the history kept adds no sample. I still need to check that sample_statistics works right after clear_statistics.